Appending to the file named by a CI environment variable is done with its own hand-rolled open/write/close loop. It skips the checks and retry handling the file-writing helpers already give other writes. Appends should behave like those writes and report failures the same way.

Today `append_to_env_file` in the CI environment code opens the path with `::open` and O_APPEND | O_CREAT. It loops over `::write`, retrying on EINTR and turning a zero-byte write into EIO, then closes the descriptor. Our file I/O helpers already do this work. `write_in_place` and `replace_file` reject a path containing a NUL, open through `open_retrying`, and finish with `write_and_close`. The hand-written copy skips the NUL check, so a path cut short at a NUL would quietly open a different file. Rather than patch that loop, I will add an append helper next to `write_in_place`. It rejects a NUL with EINVAL, opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666 through `open_retrying`, and hands the descriptor to `write_and_close` like `write_in_place` does.

The helper returns an errno value, or 0 on success, which matches its neighbours. `append_to_env_file` then shrinks to calling it and wrapping a nonzero result with `os_error_text`. That file no longer needs fcntl.h or cerrno and includes the file I/O header instead. I should look at whether `write_and_close` treats an EINTR from close the same way the old loop did. Tests should check that appending adds to existing content instead of truncating it, that a missing file gets created, that a path with a NUL gives EINVAL, and that a directory path returns an errno.